Today a direct call from the event loop's thread either writes its whole request frame at once or falls back to call() on the runtime. Any frame that does not fit in one non-blocking write, such as a mebibyte of file contents, loses the direct path entirely. Such requests should still begin directly, and the runtime should only finish sending them and then read the answer.

Right now StdioClient::begin encodes the request and tries writer_.try_write. If that write does not go through, it hands the call back and returns nullopt. The id is not used, and call() then encodes everything a second time and sends it the waiting way. Big frames hit this every time, so the encoding is thrown away and the whole operation goes to the runtime. Growing the pipe buffers at spawn helps, but it cannot guarantee room. I would rather have begin report two outcomes: Sent, or Staged. Staged means the frame is encoded under a reserved id and stored in staged_, and finish() writes it before it reads. Retrying try_write from the loop would need write readiness that the Direct machinery does not watch, and waiting on the thread would block the loop.

The edge cases are about leftovers. A staged frame whose operation was abandoned must not be sent later, so begin() and call() both reset staged_. finish() writes only when the staged id matches, and it reports a write error as broken. An encoding failure still returns nullopt. The DirectCalls interface, ExchangeOp and DirectOp all need the three-way result, Direct::start needs to know whether the request was sent, and a staged operation must hand over to the runtime straight away. Tests should cover a frame larger than the pipe going through direct and getting its answer, and a staged frame followed by another call not being sent.